The test code around QTest::qWaitFor is laid out inconsistently. Some lambdas hug the call's opening parenthesis with the bound trailing after the closing brace, and some lines run past the line width. It should match the project's formatter so that it reads uniformly and reformatting does not keep producing noise. Behaviour must stay the same.

In the sheet test, the wait for the folder chooser passes a multi-line lambda straight into QTest::qWaitFor. The lambda opens on the same line as the call, and Waits::kBound hangs after the closing brace. That is the shape a formatter would not produce. The other test files show the same pattern, plus single-line waits that overflow the column limit. This is purely about presentation. The lambda still assigns chooser from activeModalWidget and returns whether it is visible, and the bound is still Waits::kBound.

I will lay it out the way clang-format does. The lambda and the bound each become their own argument on their own indented lines inside ASSERT_TRUE. I will not restructure anything, such as pulling the lambda into a named variable, because that would go beyond formatting. The assertions, the later qWaitForWindowExposed check and the directory and title expectations stay as they are. No new test is needed. The existing test should simply pass unchanged, and running the formatter afterward should leave the file untouched.